The drawing primitives for the worked column layouts (characters, lines, pauses, step points and the answer) take the whole board and read its typing, busy and cursor state. That ties every layout draw to the live board. The expression line cannot be drawn on its own canvas with its own settings, and a layout cannot run apart from the interactive board. These helpers should depend only on what a single drawing run needs: the canvas, the conditions, the grid geometry, and whether it is typing or recording step points. Then layouts and the expression line can be drawn and replayed without the board.

Today MojiDsp, SenDsp, SenDspWait, Sleep, StepMachi and KotaeDsp all take a Board&. Inside they reach for board-wide state. MojiDsp picks a whole-cell background square when NyuryokuKa == 1 and writes CursorX after every glyph. StepMachi records a step point only when Busy == 1. The app side builds the expression line by mutating NextX and LineY on the board and dispatches layouts through a table of Board& functions. So drawing is coupled to the interactive model, and a layout cannot run against an arbitrary canvas.

I want a per-run context type, Run, that carries the canvas, the conditions (jk) and the grid. It keeps the geometry fields the layouts already use, such as CellW, LineH, OriginX/Y, ScrollY, RightX, TenX, NextX and LineY. It also holds two explicit flags: typing, which replaces NyuryokuKa, and stepPoints, which replaces Busy. I pass the state in rather than keep those Board fields, because the whole point is that a run does not know about input mode. The CursorX write in MojiDsp goes away. That is the board's cursor, and whoever is typing should set it, not a shared glyph routine. Leaving it in Run would silently tie glyph drawing to cursor movement again.

In the same pass I mark strikes and operands with PartScope, so a replay can tell operand digits from strike marks. This covers the MojiDsp strike branches and DrawSeisu/DrawShosu, while the header and helpers like SetColumnGrid and FirstRowY only switch to Run. On the app side, drawShiki builds its own Run and returns a ShikiLine with nextX, lineY and equalX.

Tests should pin down a few things. Typing draws the full CellW background, and non-typing draws only the glyph size. Step points appear only when stepPoints is set. The "=" position and the wrap with KAIGYO_FLAG match before and after.